When a serial port is busy, the error only says the port is held by another program and tells the user to run fuser -v to find out which one. The tool should name the holding process or processes itself, so the user knows what to close. Any names it prints must be shown safely on the terminal.

Today explainOpenFailure answers OpenFailure::Kind::Busy with one fixed sentence that points the user at fuser -v. The posix open path already knows the device path when it builds the failure in failureFor. So when the kind is Busy it can fill OpenFailure::holders from findPortUsers(path), and the message can use that list. If the list is empty, because /proc could not be read or nothing was found, I keep the old fuser hint. Otherwise I join the holders with ", " and say "the port is held by …; close that program and try again."

Holder strings are process names that come from outside the program. They could contain control bytes or bytes that are not UTF-8, so I pass the joined text through printableName rather than writing it out raw. The unit test should check the exact text for one holder, "1234 (minicom)", and should still check the empty-holders text. In the posix test, another descriptor holds the port with TIOCEXCL; the test should show that holders is not empty and that the other program's exclusive flag is still set after our open is refused.